The string helpers in the wick namespace are in an order that makes them harder to scan. FormatHex sits between StringPrintf and Grouped. It should come last, probably to match the order in which the helpers are declared elsewhere. How it behaves must not change.

Today FormatHex is defined right after StringPrintf and before Grouped. It writes the value into a 16-character buffer with snprintf, using "0x%0*x" and the digit count as the field width, and returns the text. I only want to relocate it so it follows Grouped and is the last definition before the namespace closes. The body stays identical. Rewriting it, for example with a stream or a larger buffer, would turn a pure reordering into a behaviour change that reviewers would have to check.

The only risk in moving a definition later is a caller earlier in this file that depends on seeing the definition first. Grouped and StringPrintf do not call FormatHex. Its declaration is probably in a header, but I still need to confirm that before relying on it. No new test is needed. The build and the existing tests that cover hex formatting should pass unchanged, which confirms the output text is the same.